The install-path dialog has tests for how it selects the folder it is handed, but nothing checks how the dialog looks or how it behaves from the keyboard. Its caption, client size, control positions and texts, edit length limit, tree indent and tab order could all drift unnoticed, and so could the Alt+O accelerator on the OK button. I want a test that pins down the dialog as a user sees and drives it. It should also confirm that Alt+O, pressed while the folder tree has focus, closes the dialog with OK and keeps the chosen path.

The first-dialog tests already check layout, captions and tab order. They rely on four small local helpers: Focus reads the focused window through GetGUIThreadInfo, Tabs presses Tab and waits until focus moves, PlaceOf maps a child's window rectangle into its parent's client area, and TextOf reads window text. The install-path tests need the same four. Copying them would mean two versions to keep in step, so I'm taking them out of the first-dialog file and putting them where both test files can reach them. Where that shared place is, and that the first-dialog file still includes it, needs a check. PlaceOf puts width and height into right and bottom, so my expected values are written as left, top, width, height.

The new test points the dialog at a scratch folder whose path ends in a backslash. Inside the answerer it records the client rectangle and caption, then presses Tab five times and notes the focus before each press. With four controls, five stops show the order wrapping from Cancel back to the tree. Alt+O needs care. The tree takes characters, and a synthetic keystroke may not become a menu character reliably. So I post what TranslateMessage would produce: WM_SYSCHAR 'o' with a repeat count of 1 and bit 29, the context code meaning Alt is held. If the dialog's mnemonic handling works, this presses OK(&O). ShowModal should then return mrOk, and FolderPath should still equal the scratch path with its trailing backslash. The edit shows the path without it.

After the dialog closes, the test checks the caption "설치 기준 경로", a 385 by 305 client area, and the place and text of the tree, edit, OK and Cancel. It also checks an EM_GETLIMITTEXT of 250 and a TVM_GETINDENT of 19. The tree's expected text is empty. Each position mismatch is labelled with the control's text, which for the tree is empty.

While I'm in the folder-view tests, one line writes an HTREEITEM into a RECT through a reinterpret_cast for TVM_GETITEMRECT. That aliasing is questionable. I'm replacing it with a memcpy of the handle into the rectangle, with a comment that the message takes the item in the rectangle's place, and adding the <cstring> include it needs.